The split-form FFT calls always move the full N/2 + 1 bins. Forward writes every bin, and inverse reads every bin. A caller that only keeps or supplies part of the spectrum has no way to say so. The split transforms should take a bin count from the caller. Forward should fill only those bins, and inverse should treat the rest as zero.

Today `Fft::Impl` calls `forwardSplit` and `inverseSplit` on `fftInstance` with only the buffers and, for inverse, the scale. Each flavour then covers bins 0 to N/2 on its own. That holds for the base class through `unpackSpectrum`/`packSpectrum`, and for the FFTW one through `deinterleaveBins`/`interleaveScaledBins`. The wrapper already knows its bin count through `getNumFftBins()`. So I compute it once as an int before each channel loop and pass it down as a new `numBins` argument. I could have had each flavour derive the count from `fftSize` again, but that would keep the width fixed and is the very limitation I'm removing.

The interface, the base class and the FFTW override all gain the parameter. Their loops are clamped to `min(numBins, half + 1)` in the FFTW override and to `min(numBins, half)` in the base class, which places Nyquist separately. The DC and Nyquist imaginary zeros are written only when those bins fall inside the count. Inverse clears or zeros the bins past the count, so what comes out is exactly the inverse of that truncated spectrum. Tests should pin down that a full count matches the earlier output, that forward leaves bins at and past `numBins` untouched, and that inverse with a partial count equals inverse of a spectrum zeroed above it.